The fuzz harness for the compressed camera path sends arbitrary bytes through the decode, the texture conversion and the display's set-up, but it never reaches the JPEG decoder that turns frames into YUV planes for a panel of a given size. That decoder tries TurboJPEG first and falls back to FFmpeg for what it refuses. It also handles many sizes: unknown, tiny, one pixel, and larger than any picture. None of this is fuzzed today. The harness should also exercise that decoder on each frame, across a spread of panel sizes, and catch any output plane whose rows cannot all be read.

The harness today splits the input at each "FRAM" separator and copies each piece into a fresh heap buffer. It calls show_compressed_frame with DecodeTarget{0}, deletes the buffer, and then calls check_converted_picture. It reads the last byte of the converted picture because libswscale writes it where the sanitizers cannot see. The JpegDecoder, whose decode takes a byte span, a panel width and height, and a YuvPlanes out-parameter, is never exercised. Its TurboJPEG-then-FFmpeg path gets no fuzz coverage.

I'll keep one JpegDecoder inside the static Harness, so its state persists across frames and across runs, as a real camera stream would. That is also how state-carrying bugs show up. The buffer now has to stay alive until the JPEG decode finishes, so the delete moves after it. Copying into a new buffer of exactly len bytes (or 1 when len is 0) is already done and is worth keeping. It lets the sanitizer catch any read past the frame. I'll pass a span of length len, not the one-byte allocation, so an empty frame reaches the decoder as empty.

For panel sizes I'll use a small fixed table: 0×0 for unknown, 644×424 for the main window, 160×120, 1×1, and 3840×2160. A second fuzz input byte could pick the size instead, but that would shift the frame bytes. I'd rather choose by (len + index) modulo the table size, where index counts frames within one input. The same frame then meets different panels as it moves position, and the corpus bytes stay pure JPEG data.

On success the planes have to be checked, because a layout computed for one size but filled for another only shows at the far end. The check is that width and height are positive. For each of the three planes, it checks that the pointer is non-null and that the pitch is at least the plane's width. It then reads the first sample and the sample at row height−1, column width−1. For the two chroma planes, width and height are rounded up by halving. Those reads go through volatile so they are not optimised away, and any failed condition traps. This assumes the decoder always returns 4:2:0 planes. That is probably its contract, but I should confirm in jpeg_decoder.h before relying on it.

What this pins down is that every successful decode returns readable planes that cover the reported dimensions, for every panel size, including the degenerate and oversized ones. A refused frame just returns false, and nothing further is checked. The top comment should describe the new target too.